On the table-structure window, the Data page sizes its columns once, for the rows that happen to be there when the table opens. If the user then enters a filter in the filter box and applies it with the Where button, the columns keep their old widths. A note that would show whole had the table opened on that row stays cut off. The columns should be fitted again to whatever rows the filter brings. Separately, when the window opens at its own default size, every page tab should be visible in both English and Slovene, with none pushed past the tab bar's edge.

Today the Data grid, dbgData, gets its column widths once, when the dataset first opens for the chosen table. Applying a filter through edFilter and btWhere re-queries the dataset, but the grid probably keeps the widths it had. With ORDERS filtered to `where note is null`, the NOTE column is narrow because every value is empty. Switching to `where order_id = 2` brings a row whose note is "Deliver before noon", and that note stays truncated. The width fitting probably runs only on the first open. It needs to run again after every refresh the filter causes, and it should use the same fitting logic as the first open so that both give the same result. I still need to check where the fitting is called and hook it to the re-query.

The second problem is the window's own size. In Slovene the tab captions of pcTable are longer, and at the default width the last tab probably extends beyond the bar. I will either widen the window's default size or shorten the captions, whichever fits the form. The check is language-sensitive, so I have to try both languages, not only English.

The tests drive the window the way a user does. They select the filter text, type with QTest::keyClicks and click btWhere. The first filter leaves exactly 2 rows, and the note column must then be narrower than the text's horizontal advance. This proves the test actually observes a change and does not pass trivially. The second filter leaves 1 row, and the column must then be at least the advance plus 4 pixels of padding. That is the same margin the installation-grid date columns in the other tests are held to. A screenshot records the result.

For the tabs, I construct a fresh TfmTableStru with currLanguage set first to ENG and then to SLO, show it, and process events. The right edge of the last tab's tabRect must be at most the tab bar's width. When QUVO_SCREENSHOT_DIR is set, each language's grab is saved to that folder. Each window is deleted through a QPointer so the next language starts clean. The filter test needs QTest included, and the tab test needs QTabBar.